When a download source fails, the failure message in the status strip above the progress bar is often too long and gets cut off, so users cannot read the whole reason. Hovering the strip should show the full stop reason as a tooltip, the same way the truncated save path already does.

Right now the window's event handler catches QEvent::ToolTip. It shows the full savePathText only when the pointer is inside layout::kSavePath. Anywhere else it hides the tooltip and returns true. The stop reason in snapshot.stopReason is probably elided to fit layout::kStatusStrip, so text like an HTTP 503 message with a host in front loses its tail, and there is no way to read the rest. I'll add a second branch that shows snapshot.stopReason over kStatusStrip, scoped to that rect like the save path tip. It applies only when the reason is non-empty, so hovering an idle strip shows nothing. I'll also reword the comment above the handler so it covers both areas.

The test should start a task and set a source failure serial and text on the task. Then it advances a second, sends a ToolTip event at the strip centre, and checks the tooltip text. That text must be the whole reason, prefix included ("下载源出错：" plus the failure), with no truncation.